In the time-overlap report, the lesson-times column does not always show the times that the bookings were actually checked against. The morning block is always printed, even when it has no end and so was never checked. The afternoon block is printed only when it has both a begin and an end, even though an afternoon block with only an end is checked from midnight. A reader can therefore see a conflict flagged against times that do not appear, or see times that played no part. The column should show exactly the blocks that were tested.

Today each class row is read into a Klassentag that holds, besides its day text, two things. The first is the four lesson times as minutes in Unterrichtszeiten. The second is four parallel text fields built by lesen, which returns "00:00" for a missing value. zeitenText always prints beginnText-endeText. It adds the afternoon pair only when both beginnNM and endeNM are greater than zero. The overlap check in ueberschneidung follows a different rule. blockGetroffen skips a block whose end is zero or less, and when the begin is not positive it tests the block as running from midnight to its end. The printed column and the check therefore disagree in two ways. A morning block with no end is printed, for example as "08:00-00:00", but never tested. An afternoon block with an end but no begin is tested from midnight but never printed.

The root cause is that the report rebuilds its own idea of the blocks instead of asking the code that does the testing. I don't want to patch zeitenText with conditions that mirror blockGetroffen. That would create two copies of one rule that can drift apart again. Instead I am moving the rule into ueberschneidung as Getestete_Bloecke. It returns a block only when the end is positive, and uses 0 as the begin when the begin is not set. Unterricht_Ueberschneidet will loop over those blocks, and zeitenText will print them. blockGetroffen then takes a Block and no longer needs its own end check, because the list never contains an untested block. The checking behaviour stays the same; only where the rule lives changes.

With that in place, the stored text fields in Klassentag are dead weight. Every time can be formatted from minutes with uhrzeit::Text. So lesen shrinks to returning the minutes, with value_or(0), and the four texts and the std::pair/std::tie plumbing go away, along with the utility include. zeitenText will take an Unterrichtszeiten instead of a Klassentag, and the call site in Zeitueberschneidungen_Ermitteln passes it->minuten. The cell stays empty when no class row was found, as before.

A few edge cases follow from the new rule. A block whose begin is missing prints as "00:00-hh:mm", which honestly reflects the midnight start used in the test. A block with no end is simply left out. A row with neither end set yields an empty cell rather than "00:00-00:00". When both blocks are tested, they are joined by a single blank. A stored time of exactly midnight reads as 0 and counts as not set. That was already true for the minutes before, so nothing changes there.

A test should pin the report cell to the check. It should cover a row with only an afternoon end, which should print "00:00-hh:mm" and flag a booking in that span. It should cover a row with a morning begin but no end, where that block should be absent from the cell and never flagged. It should cover a row with both full blocks, printed as two ranges separated by a blank. Finally, a row with nothing set should produce an empty cell.